Queued grey line lists, such as a frame's rain, are slow to submit. Every line in a list is set up on the thread that submits the draw, at the moment it is queued. The bands drawn later in parallel only walk lines that are already set up, so all of that set-up work runs on one thread. I want the set-up moved to when the queue is drawn, so the threads drawing the bands share it. The pixels must stay exactly what drawing the list at once would give. Submitting a queued list should also still report truthfully whether every line is drawn.

Today `QueueLineList` calls `SetUpGreyLines` over the whole list right away. It keeps the lines that come out in `greyLines`, with their rows from `RowsOfGreyLine` in `greyRows`. It then sorts them into bands of `bandRows` rows, using `binStarts` and `binLines`, so that a band draw looks only at its own lines. The answer to the caller comes from the set-up results: false if any line was `Refused`. So the vector set-up, which is the costly part per line, runs serially on the submitting thread. The bin sort adds another serial pass and a counted bucket layout on top. The banding also ties the queue to the band height the device happens to pass in.

I will queue only each line's ends and diffuse colours. Each line also gets a cheap, conservative row reach computed from its ends and the clip. The set-up happens at draw time, in groups of `kQueuedLinesPerSetUp`, which is the vector set-up's width. The first band that meets a group sets it up into shared storage, guarded by a per-group progress byte read through `std::atomic_ref`. This is the same waiting, setting-up and set-up scheme the deferred triangles already use, so those constants move up to serve both. A band that finds a group mid set-up does the arithmetic itself into per-thread scratch in `SpanBuffers` instead of waiting. The result is the same either way, because the set-up is deterministic.

I drop the binning rather than keep it. Each band now scans the lines of the work and skips any whose reach misses its rows. That is a comparison of two integers per line, much cheaper than keeping bins in step with set-ups that have not happened yet. It also lets `DrawQueuedBands` stop depending on where the lines were sorted. The reach must never be smaller than the rows the line actually lights. I take the floor of the ends' extent and widen it by two rows each way to leave room for snapping. I clamp it to the clip and make it empty when the ends lie wholly to one side of the clip. The floor is taken with an exact double shift, which is valid only for positions within `kMaxCoordinate`.

Deferring the set-up means the submit can no longer learn whether a line is refused, so the decision to queue has to guarantee that no line will be. `QueuesLineList` will therefore also require every position to be finite and within `kMaxCoordinate`, the same test `SnapPosition` applies, and every texture coordinate to be finite. Lists that fail go to `DrawLineList` for its real answer. `QueueLineList` then returns nothing, and the device call site changes to match. At draw time, a line whose result is not `Draw` still gets empty rows, and the drawn lines, which the set-up packs one after another, are put back in their own slots.

Each list's first line is rounded up to a group boundary. That way no group mixes two lists, which could have different clips; the clip is now kept in the work's `rect`. The last group of a list may be partial, so the count is clamped to the list's end. Every group the new list touches has its progress reset to waiting. The storage only grows, so a frame of rain allocates nothing once warm. The pixel estimate can no longer use the set-up's step count. I estimate it instead as the larger of the reach's rows and the horizontal span clamped to the clip width.

Tests should pin down several things. Queued lists must produce pixels identical to `DrawLineList` for several band heights. They should cover lines crossing band edges, lines partly or wholly outside the clip, consecutive lists with different clips, and list lengths that are not a multiple of eight. They should run with the bands shared across threads. Non-finite or out-of-range positions, and non-finite texture coordinates, must make `QueuesLineList` decline the list.